Tarnwick builds and runs only on POSIX terminals, and its entry point is tied to that. It includes unistd.h, checks STDOUT_FILENO and TERM itself, and constructs RealTerminal directly. We want the game to run in the Windows console as well (Windows 10 1809 or later, in the console host or Windows Terminal). To allow that, main must stop depending on POSIX headers and on one concrete terminal type. The Linux behaviour must stay as it is.

Today main does three platform-specific things. It checks whether the terminal can be drawn on through terminalRefusal(STDOUT_FILENO, getenv("TERM")). It constructs a RealTerminal on the stack. It writes notes and refusals through a local writeText, which encodes UTF-8 into the locale's codeset via OutputEncoding. None of that compiles on Windows, and main has no reason to know which backend it gets. I'll move these three jobs behind a small platform interface in the tarnwick namespace. writeText(FILE*, utf8, status) keeps its old contract: it returns status, or 1 when the write or flush fails. consoleRefusal() returns a std::string rather than a string_view, because a Windows implementation will probably build its message. openConsole() returns a std::unique_ptr<Console>, which lets main call programEntry(*console, ...) without naming the concrete type. The POSIX implementation lives in its own source file and simply wraps terminalRefusal and RealTerminal, so Linux behaviour is unchanged. A Windows source can then provide WindowsConsole and windowsConsoleRefusal().

The scope that restores the terminal before printNotes has to stay. The unique_ptr is destroyed at the closing brace, so notes still print after the console is torn down. Other POSIX-only pieces need the same split. isText in the file reader sits beside open() and O_NOCTTY, so it moves to a portable text_check header. The build has to pick a backend source per platform, which still needs a look. Tests should pin down two things: writeText returns 1 on a failed write, and the POSIX refusal text is the same as before.